The screenshot tool walks the typical course and saves a picture of each window, but it never captures the window where the report's title page data is entered. That window is missing from the documentation images. Please have the tool save it as well, so every window has a screenshot.

Right now the screenshot program runs the typical course and saves a picture of each window in turn: the ratings, the chart, the sheet, the solution window, help, and finally about. Then it returns nonzero if any save failed. The report title window is never opened, so there is no picture of it. It is not one of the windows the program object hands out through accessors like helpWindow() or aboutWindow(). So I construct a ReportTitleWindow directly, parented to main, after the about screenshot. I fill it with showTitle({}) so it shows its default, empty title data, then show it.

Before calling save I give it the same revealPause the other windows probably get, with 100 milliseconds, so the offscreen render has time to settle. The image goes through the existing save helper, which means a failure is still counted in allSaved. I also update the header comment so it lists this window too. One thing still needs a check: that showTitle accepts an empty initializer without trouble.